The chat window and the headless client each build their own copy of the game model, relay link, saved-game keeper and seat keeper, and each wires these together on its own. The two can drift apart in how they catch up, save ahead of sends and keep seats. I want one shared client-side game session that both use, so a client with a window and one without keep the same game the same way.

Today TfrmChat holds its own GameModel built from services.random. It makes a GameKeeper in startKeeper with the model, the state directory and the window's hooks, then calls resumeSaved. FormClose flushes that keeper if there is one. The relay and seat keeper get wired by hand elsewhere in the window. HeadlessClient repeats nearly all of this, so the catch-up and keeper-change rules live twice.

I am moving ownership into a GameSession member. The window's model and link become references into it. So that the session exists before anything reads the model, the constructor builds it from options: the window's own tick interval, and random and resolveHost drawn from the services. It builds them before services is moved into m_services, which works because the members are declared in that order. startKeeper hands its hooks to session.keepGame and gets back the optional saved game, so the resume logic after that keeps its current shape. FormClose reaches the keeper through session.keeper(), which can still be null if no keeper was started, so the null check stays.

The header, connectRelay and HeadlessClient change along with this, and the window's own catchUp and CheckWinner go away. A test should check two things. A saved game resumes through the session the same as before. Closing before the keeper starts does not crash.